The won/retry banner is drawn partway through the level update, so things drawn later in the frame can cover it; it should stay on top while keeping its timing. An undo also needs to recount the score and saved walkers from where the attempt began.

Today LevelProgress counts the level frame, decrements BannerTimer unless the settings panel holds the level, and draws BitsImage with BannerFrame right there. Anything drawn after LevelProgress in the frame can paint over the banner. I want the update to decide whether the banner shows and a separate DrawBanner to draw it later. I record that decision in a BannerShowing flag, taken before the decrement, rather than rereading BannerTimer at draw time. Otherwise the banner's last frame would be lost once the timer reaches 0, and a Load in the same update that sets a new banner would show it a frame early. A test should check that the banner appears for exactly as many frames as before and still appears while held.

For undo I keep LevelScoreFrom and LevelSavedFrom, the values of Score and SavedInGame when the attempt begins. They belong with the per-attempt fields. Load probably has to set them, and the undo code has to recount from them. The place where DrawBanner is called still needs a look.